The main window is hard to use with only a keyboard or a screen reader. If the keyboard has no menu key, the file list's context menu cannot be opened from the keyboard, because Shift+F10 does nothing there. The About/window-menu button in the corner can never be reached with Tab. Screen readers also get no useful names for the folder tree, the document list, the browse button, or the three combo boxes. Shift+F10 should open the list's menu at the focused row, and the About button should come after Online Help in the Tab order.

Right now FileListControl::keyPressEvent handles one key itself, the one that toggles the current item's check state. Everything else falls through, and Shift+F10 is never turned into a context menu request. The window-menu button is created in AddWindowMenu with Qt::NoFocus, so Tab never stops on it. The focus-order test lists the template controls ending at kOnlineHelpButton, and the button is not among them.

For Shift+F10, I'll build a QContextMenuEvent of the Keyboard kind and pass it to the list's own contextMenuEvent. That reuses the existing menu code, so I don't write a second copy. The menu opens at the bottom-left of the current item's visual rect. If there is no current item it uses the origin. The y value is clamped to the viewport height so a row scrolled out of view still puts the menu inside the list.

For the button, I'll use TabFocus and call setTabOrder to place it after kOnlineHelpButton. It gets an accessible name taken from its tooltip. A new NameControls step, called from OnInitDialog, makes each label the buddy of its combo, since screen readers read combos by their value. It also names the tree, the list and the browse button.

The test needs to pin down three things. Shift+F10 opens the menu, and choosing "Check" ticks only c.docx. The menu's top edge matches the focused row's bottom in global coordinates. Its top-left corner lies inside the viewport. The focus-order test must now expect one more entry after kOnlineHelpButton. The button isn't a template control, so ResourcesControlId probably reports it as kStatic. I'll also assert directly that the help button's next widget in the focus chain is WindowMenuButton().